When the reader is reloaded and a new Bluetooth connection starts right away, the old link's drop is still running in the background. The drop can land after the new connection has begun and cut it, because its disconnect command and cancel reach whatever link is up at that moment. The new link can also take the old link's loss report as its own. A reconnection right after a reload should survive, and a link that is being dropped should no longer count as connected. A new search should also list only the readers its own scan finds.

Today `AppleDeviceInterface::disConnectDevice(int mode)` queues its work on `readers::backgroundQueue` and returns at once. For Bluetooth types 2 and 3, `connectDevice` calls `bleSDK::initBLEsdk()` and then `connectBLEPeripheral` with nothing in between. Nothing orders the two, so a connection made on a worker thread soon after a reload can start before the queued drop runs. The drop then sends the reader's disconnect and the cancel to the new link. Even when the drop does run first, the central's report that the old link went down reaches the main queue later. A connection started in that window may treat the report as its own loss.

I plan to count drops from the moment they are requested until they have finished. A guard object is made in `disConnectDevice(mode)`, shared into the queued lambda, and released when the lambda finishes or is discarded. The count raises a condition variable when it falls. `connectDevice` waits on it for Bluetooth before initialising the SDK. Holding the count in a shared_ptr means a lambda that is dropped without running still uncounts itself, so a connection cannot hang on it forever.

A drop is only finished once the link is actually down and the main queue has handled the report. So the lambda ends by calling the new `bleSDK::waitForDropped()`, which waits on the state condition variable until the state is no longer 2. It then posts an empty task with `pos::dispatchMain` and waits on a promise for it, so everything the main queue already holds about the old link has been handled.

Every wait but `waitForDropped`'s is bounded by `Clock::answerWait(kDropWait)` converted with `toRealMs`. If the time runs out, the code logs a warning and connects anyway rather than blocking. The main thread must never block: blocking it here would also stall the dispatchMain round trip it waits for. `waitForPendingDrops` therefore returns at once on the main thread, on the basis that the main thread does not start connections.

Other parts need to follow. `dropPending()` lets `QDMDeviceAPI::isConnected` report a link being dropped as gone; that layer also counts drops it has queued but not yet handed on. `forgetDiscoveredPeripherals()` clears `bleDiscovery`'s found list, so a new search in `QDMSwiper` lists only what its own scan finds. Separately, the swiper tags its lists with a generation so stale results are dropped.

Tests should pin down three things. A connection made right after a reload stays up and is not cut by the late drop. A search's stale lists never reach a newer search. The search test settles Bluetooth after the reload before it connects.